Opening the offer list is slower than it should be. Against a plain SQLite read of the same rows, the benchmark allows up to 1.7 times. We want opening and painting the list within one and a half times a raw select. Part of the excess is in painting: every cell of every visible row looks up its fields by name. The rest is in finding the remembered offer after the rows are read, which builds a whole ID index for a single search. Painting and locating must behave exactly as before.

Today DrawOfferCell runs once per cell. For each call it takes List() and does FieldByName for "IDStav", "DatPlatnosti" and "Archivovano". On the FlagID and Zamek columns it also looks up "TextKomentare", "FlagID" and "Zamek" by name. That is at least three name lookups per cell and up to five, repeated over every column of every painted row. None of them change between cells. The field objects only change when the query gets new fields. TADOQuery exposes FieldsVersion() for exactly that. So I cache the six TField pointers in a small struct that stores the version they were taken at. I refresh it only when list.FieldsVersion() differs, and DrawOfferCell reads from the cache.

I prefer this to caching the pointers once at open time. The version check catches a requery or a changed field set without my having to hook every place that reopens the list. The struct's Version starts at 0, so the first call always fills it. That holds only if FieldsVersion() never returns 0 for a populated list, which I still need to check. Stale pointers would be a crash, so the version compare is the important part. While I am in there I drop the local `today` and call Date() inline.

The header needs a forward declaration of TField. It also needs the struct, the accessor and the drawFields_ member, with a comment saying why the cache exists. In the dataset, Locate by ID currently builds the unordered_map index on the first search. Right after opening, one linear pass is cheaper than hashing every ID. So I defer the index to the second search, tracked by a mutable idSearchedOnce_ flag, and InvalidateIdIndex clears that flag along with idIndexBuilt_. The first search must still find the first record in the current order, treat a text ID as a number, and ignore rows hidden by a filter, just like the indexed path.

For tests, the painting change is covered by the benchmark and existing grid behaviour. I lower the ratio limit from 1.7 to 1.5 and rewrite its comment. For the dataset, I add a test that sorts a table with duplicate IDs. It runs 0, 1 or 2 searches beforehand, then checks that Locate("ID", "7") lands on the first 7 in sort order. It also checks that a failed Locate leaves the cursor on that record.